Several test files carry their own copy of the same two helpers. One runs the varnholt-db command-line tool as a separate process and collects its exit code, standard output and standard error. The other builds the main window over a fresh test database holding a fixture, with its pages filled. The copies already drift, for example in the name of the result type, and any fix to process handling or window setup has to be made in each of them. The test suite should have one shared definition of each helper, used by every test that needs it, with the tests' behaviour unchanged.

In this backup test, an anonymous namespace holds a ToolRun struct and a runTool function. runTool starts "varnholt-db" from the VARNHOLT_TOOLS_DIR environment directory and waits up to 60000 ms. On a timeout it returns -1 with "did not finish" as the error. Otherwise it returns the exit code and the UTF-8 output and error streams. The export test has the same function under a result type called ToolResult. The window helpers in several tests repeat the same steps: execute the fixture SQL, construct TMainForm over the database directory, and call InitializePages.

I will move the tool runner into the shared test support as ToolRun and RunTool, declared in the header and implemented next to the other helpers. The body stays exactly the same, so exit codes, the timeout and stream decoding do not change. In this file I then delete the local struct and function and call RunTool everywhere.

The window helper becomes a TestWindow class that takes a fixture and an optional prepare callback. The report test needs the callback, because it installs templates before the fixture and inserts extra movements after the fixture and before the form is built. I could have added more constructor parameters, but a callback covers that case without making every other caller carry options it does not use. TMainForm is only forward-declared in the header, so TestWindow's destructor must be defined out of line, where the type is complete; otherwise the unique_ptr cannot delete it. The product test's optional single fixture maps to an empty list.

No new test is needed. The existing assertions already pin the behaviour: the exact backup and check output, exit code 1 on a damaged backup and on a missing folder, and exit code 2 on incomplete export arguments. They should pass unchanged.